The code page probe source does not match the project's formatting style: its includes are not in sorted order, a redundant header include is present, and the CreateFileA call is wrapped differently from what the formatter produces. The file should pass the format check with no change in behaviour.

The probe currently includes windows.h and commdlg.h ahead of fcntl.h and io.h, so the include block is not in sorted order. The CreateFileA call breaks its arguments after FILE_ATTRIBUTE_NORMAL with the continuation aligned to the opening parenthesis, where the formatter would instead break after the assignment and keep all arguments on one continuation line. I will sort the includes so windows.h follows io.h, and reflow the call the way the formatter expects. Nothing about the probe's logic or output changes.

I also want to drop the explicit commdlg.h include. The dialog mode probably still needs the open-file dialog declarations, but windows.h normally pulls commdlg.h in unless WIN32_LEAN_AND_MEAN or NOCOMMDLG is defined. I still need to confirm neither is set for this target. Keeping windows.h alone also avoids having the sorter place commdlg.h before windows.h, which would break the build. A test only needs to confirm that both the manifest and non-manifest builds still compile and that the format check passes.